When saving an ILBM image fails partway (a short write, a failed seek back to patch the chunk sizes, or a body too large to record), the target file is left truncated or half written, and any good image that was there before is gone. A save should either produce the complete file or leave the previous file exactly as it was. This matters because users often re-save over existing pictures, and an interrupted or failed save should never destroy them. The other image savers and file writers should behave the same way.

Right now SaveILBMImage opens the target directly with OpenFileStream in CX_STREAM_WRITE mode, held by a small local StreamCloser. It writes the header, the ByteRun1-packed plane rows and an optional pad byte. It then seeks back to offsets 44 and 4 to fill in the BODY and FORM sizes, and finally closes the stream by hand. Every failure returns early, and the destructor just closes the stream. So the file has already been truncated on open and keeps whatever bytes reached it. The cause is simple: the real name is overwritten from the first byte on.

The prefs saver already avoids this by hand. It writes to a ".new" file, renames it over the target, and unlinks it on error. I could copy that pattern here, but the early-return style of this function would need cleanup on every exit. BMP has the same StreamCloser copy and the same flaw, and JPEG, CopyFile and the AVI side file do too. So I'd rather use one shared whole-file owner from streams/whole_file.h: OpenWholeFile returns a cxWholeFileStream that discards its work if it is destroyed without being committed, and CommitWholeFile puts the file in place and reports success. Every early return then leaves the old file alone with no extra code. The local StreamCloser goes away, calls take out.get(), and the final close becomes the commit, which maps failure to ERR_WRITE.

One edge case needs care. This format patches sizes after the body, so the stream the helper returns must still support SeekFileStream and overwrite bytes at offsets 4 and 44. If the helper writes beside the target and renames on commit, that should hold, but I need to confirm it. The argument check that returns ERR_MEM still happens before anything is opened, so it touches no file. A failed open still sets the error detail to the file name and returns ERR_WRITEFILE. The body-size limit check now also leaves the old file intact rather than a stub.

A test should save a good image, then force a later save to fail (an injected write failure, or a seek that cannot succeed) and check that the original bytes are unchanged and no stray file is left beside it. A normal save should still give a well-formed ILBM with the right FORM and BODY lengths, including an odd body that needs the pad byte. Reading the file back after commit should give the same pixels.